Opening a database file builds the mirror schema twice: once for its create statements and again inside makeStorage to describe the tables. Building that schema is costly, more so than copying it, so opening a database does needless work. Opening should build the schema once and still create and describe the same tables.

Today open() creates a SqliteDAO and runs mirrorSchema().createStatements on it. It then hands the DAO to makeStorage, which calls mirrorSchema() again and moves that schema's tables and fieldsMaps into a new DatabaseORM::storage_t. Every open therefore pays for two schema builds and throws one away. The comment I mean to leave says it plainly: building the schema costs more than a copy.

Caching the schema in a static is one option, but that adds lifetime and thread questions; sharedMutex and sharedStorage already suggest concurrent access. Passing a schema into makeStorage would change its public signature. Instead I add a small helper in the anonymous namespace, storageOver, which takes the DAO and a Schema by value and builds the storage from it. open() builds the schema once, runs its create statements, then moves it into storageOver. makeStorage keeps its signature and simply passes a fresh mirrorSchema(). The order matters: createStatements must be used before the schema is moved. A test should open a database and check that the tables exist and that storage reads and writes them as before.